The choice between inches and metric is carried in several unrelated ways across the printing code. The calibration bars, the check ruler and the sheet instructions take a `CheckRuler` value of Inch or Centimeter. The calibration dialog and its tests pass a `bool` for millimetres. The pattern description derives its own flag from a measuring unit. The constant names also spell "millimetres"/"centimetres" while user-facing text says "millimeters". I want one way to say which unit system a printed length uses, and consistent American spelling in the names, so the places that ask "metric or inches?" cannot drift apart.

In this file, `barUnitOf`, `barLength`, `calibrationBarsFor`, `longestSheetTwips` and `barLengthText` all take a `CheckRuler`. Two of them, `barUnitOf` and `barLengthText`, branch on `CheckRuler::Centimeter`. The metric bar unit is `kTwipsPerInch / measure::kCentimetresPerInch` with a longest bar of 20 units, and the inch bar is `kTwipsPerInch` with a longest of 8. The length text is whole millimetres through `kMillimetresPerInch`, or whole inches. None of that logic is wrong. The problem is that the enum is a second name for the same idea that the pattern description and the calibration dialog express with a bool. The tests have to translate with a ternary, `millimetres ? CheckRuler::Centimeter : CheckRuler::Inch`, just to call `calibrationBarsFor`.

I'll switch these signatures to `measure::UnitSystem`, with `Metric` taking the place of Centimeter and `Inch` taking the place of Inch. I'll also rename the constants to `kCentimetersPerInch` and `kMillimetersPerInch`. I prefer this to keeping `CheckRuler` and adding converters, because converters would keep two vocabularies alive. The measure namespace is the natural home, and `unitSystemOf` lets the pattern description derive the system from a `measure::Unit` directly. The numbers stay identical: 20 centimetres or 8 inches at most, same rounding, same translated strings. So translations and output should not move.

Other code has to follow. The PDF pages' `unitLength`, `rulerSentence` and `mapInstructions` change, as do the sheet drawing and saving functions, `PrinterCalibrationDialog`'s constructor and the pattern description's `paperLength`. Any remaining caller of `CheckRuler` or the old constant names still needs a look. The dialog test should pass the unit system straight through. It should check that Metric selects combo index 1, and that bars for Letter still come out as 7 inches, or 17 and 22 centimeters.